The monitor memory benchmark watches a full 64-player practice server for only one real minute, refreshing every ten seconds. That comes to about six refreshes, which says almost nothing about slow growth in memory. A long session, with players joining and leaving through rounds and map changes, is never tried. I want the benchmark to cover a simulated hour of monitoring in a couple of real minutes. It should report memory at regular simulated intervals so a trend shows, and at the end it should say how many query cycles were given up. Leaks should show up without waiting an hour.

Today the benchmark starts the simulation server with 64 players, hashes and kept connections, and sets the profile's RefreshSeconds to the refresh argument. It then calls cmdStart_Click and runs an event loop for the given number of real seconds, 60 by default. It prints RSS after loading, two seconds after the start, and at the end, followed by VmHWM and a count of rosterReady signals. With a ten-second refresh that is only a handful of refreshes. A steady leak in the roster model or the query path would stay under the noise of startup allocations. The practice server's game also only advances at real-time speed, so the minute barely covers the joins, leaves, rounds and map changes the server can produce.

The way out is to run the game faster and refresh just as fast. The simulation server accepts a tick interval, so I pass --tick as 1000 divided by a speed factor, held to at least 1. That lets one real second stand for speed simulated seconds. I still need to confirm the server treats a tick of 1000 ms as real time, as this scaling assumes. The speed comes from a third argument, clamped to 1 through 1000, with a default of 30. The duration argument now means simulated seconds and defaults to 3600, so the default run takes 3600/30 seconds, two minutes of real time.

The profile's refresh timer only understands whole seconds of real time. I could try to scale it, but a speed of 30 with a ten-second refresh would need a third of a second. Instead I set RefreshSeconds to 0 and drive the refreshes myself: a PreciseTimer at refresh*1000/speed milliseconds calls MonitorSession::cmdRefresh_Click. I expect 0 to mean no automatic refresh, but that needs checking against the session code, so the two sources don't overlap. The refresh timer starts with the existing two-second settle, right after the "after the start" print, so start-up is measured the same way it was before.

For a trend I add a second timer every 300*1000/speed ms, started at the same two-second mark. Each tick prints the simulated minutes so far, the current RSS, the VmHWM, and the refresh count so far. The event loop now quits at 2000 plus seconds*1000/speed. Because of integer division, very high speeds or short durations round down. At speed 1000 with a ten-second refresh the interval is 10 ms, which is fine. Odd durations could lose the last sample, which is acceptable. The header comment and usage text must describe the new meaning of the arguments. The labels get wider so that "after %3d simulated min" lines up with the rest. The std::clamp call needs <algorithm>.

Fast refreshes may overrun a cycle that is still in progress. So I also count StatusQuery::cycleAbandoned and report it at the end next to the refreshes. A high count would mean the speed is outrunning the queries and the numbers are less comparable. I should check that this signal exists and fires once per cycle given up.

To check the result I would run it with the defaults and with a small speed. Each run should print twelve five-minute samples for an hour, a refresh count near seconds/refresh, and a plausible abandoned count. The final RSS should not climb steadily from one sample to the next.